In the test broker constructor, the lookup of the current user sits between the subscription-log setup and the config write, which breaks up the flow. I want it placed right after the config file is opened, ahead of the subscription-log setup, with its explanatory comment, so the constructor reads in order. Behaviour must stay exactly the same.

The constructor opens mosquitto.conf for writing. It then builds the path of assinaturas.log and creates that file empty inside a small scoped block. Only after that does it fetch the passwd entry for geteuid(), just before the single conf.write call that fills in "user %3". That lookup, and the comment explaining why mosquitto must run as the current user (as root it would switch identity and cancel ORBEndWithTheTest), ends up wedged between the log-file block and the write. A reader following the subscription-log setup hits an unrelated comment about process identity right before the config text.

I'm moving the declaration of eu and its comment up to just after conf.open, so the identity decision comes first and the subscription-log block flows straight into the write that uses it. I'm not turning it into a helper or inlining getpwuid into the write arguments. That would change more than the ordering. Neither statement depends on the other, so the order has no effect. eu stays in scope for conf.write, and the null handling of eu doesn't change. Nothing else needs to change, and the existing broker tests already cover this.